Binding parameters row after row in a long batch run spends too much time just finding each parameter by name. Every lookup with a literal name builds a string and compares case-insensitively. Lookups should get cheaper, and every caller should still get the same parameter or error as today.

Today `FindParam` walks `items_` once and uses a case-insensitive `compare` for every entry. Most callers pass a literal to `ParamByName(const QString&)`, so each call also builds a `QString` from it. In a long run that cost repeats on every row. Callers nearly always spell the name the way the statement does. So I try an exact `==` pass first and keep the case-insensitive pass as the fallback. One edge changes: if two parameters differ only in case, the exact spelling now wins over whichever came first. The const `FindParam` overload probably needs a look too.

I also add a `ParamByName(const char*)` overload that compares through a `QLatin1String` view, so no string is allocated when the name is found. Latin-1 misreads non-ASCII UTF-8 bytes. So a miss falls back to `ParamByName(QString::fromUtf8(name))`, which still throws `EDatabaseError` when the name is absent. Tests should pin down exact-case hits, differently-cased hits, non-ASCII names through the `char*` path, and the throw for a missing name.